The test that checks PDF link rectangles against their addresses (TEST_F PumpPdfSheet.LinksLieOverTheirAddressesAtTheScreensResolution) fails when the address sits on a line with text from a script written without blanks. pdftotext -bbox then reports the address and those letters as one word, and the test cannot find the address as a word of its own. The test should still check that each link covers its address and nothing beyond the address.

Right now the test runs pdftotext -bbox on the page and looks for a word element whose text is exactly the escaped address. It then expects the link's left and right edges to be within 1 point of that word's xMin and xMax. Some scripts put no spaces between words, and when letters from such a script sit right next to the address, the reader joins them into a single word. The exact-text regex then finds nothing, so ASSERT_FALSE(box.empty()) fails. Even if it matched, the box would be wider than the link. The link is still correct; the test's idea of where a word starts and ends is what breaks.

I'll let the pattern take any non-tag text before and after the address and capture each side as its own group. When a side captures nothing, I keep the old check within 1 point. When it captures text, the link must start more than 1 point inside the word on that side, so it does not spill over the joined letters. On both sides the link must also stay inside the word's box, with a tolerance of 1 point. The first part of the prefix group is lazy, so the match stays as tight as it can. The vertical checks against the word's middle do not change.